The tests for the xm2wav command-line tool are long and repetitive. Each scenario of "one pass" rendering is its own block of near-identical setup, and the pattern-loop scenario sits in a separate test even though it checks the same rule. The failure test checks statuses and messages one call at a time and never checks what the tool prints for a bad `--seconds` value. I want the same behaviour covered more compactly: the one-pass rules and the failure modes each read as a short table, every failure's message is checked, and the file says at the top what it tests.

The fixture writes songs, runs `XM2WAV_PATH` through `std::system` with stderr sent to a file, and reads the WAV back. `wavFrames` checks the RIFF header with six separate `EXPECT_EQ`s for the format fields, plus an `EXPECT_GE` on the size before returning -1. `shortSong` sets the channel count, clears the patterns and resizes each one in a loop. `StopsAfterOnePass` builds two songs inline. `PatternLoopsAreNotAReturn` builds a third with E6x cells at rows 1 and 3. `ReportsFailures` is a run of calls, each followed by a status check and usually a message check. The `--seconds -3` call checks only the status.

None of this is wrong, but the shape hides the rules. The three one-pass scenarios differ only in the order list, a few placed cells and the expected row count: 8, 8 and 10 rows of 882 frames. So I'll turn them into a table of cases inside `StopsAfterOnePass`. Each case names its rule, lists its orders and a set of (pattern, cell index, cell) placements, and gives the expected rows. The rule goes into `SCOPED_TRACE`, so a failure still says which rule broke, and the separate loop test goes away. Every case writes `song.xm` and `out.wav` again. That is fine because each run overwrites both files before they are checked. I could have kept separate tests with a helper, but the table puts the three rules side by side, and the header comment can say what the end of a pass means: the first return to a row already played.

`ReportsFailures` gets the same treatment as a table of arguments, expected status and expected message substring. That forces a message for the negative-seconds case, and I'll use "--seconds needs". I still need to confirm the tool's stderr contains that text. `song.xm` has to be written before the table, since the "cannot create" case uses it. The comment will now say that bad arguments give status 2.

I'll tighten the smaller pieces too. In `wavFrames`, the six format fields go into one vector compared with {1, 2, 44100, 176400, 4, 16}, and the comment spells out PCM, stereo, 44100 Hz and 16 bits. I'll drop the `EXPECT_GE` on size. A short file still returns -1, and the caller's frame-count expectation then fails, so nothing goes unnoticed. `writeFile` can write through a temporary stream. `run` can join the command with string-literal concatenation on `XM2WAV_PATH`, which works only if the build defines that macro as a string literal. That probably holds, but I'll confirm it. `<cstdio>` appears unused, so it goes.

In `shortSong` I'll assign both patterns as `PatternData{4, std::vector<Cell>(8)}` and stop setting `channelCount = 2`. Eight cells over four rows assumes two channels, so `basicModule` has to supply two already. I believe it does, but I need to check that before relying on it, or the cell indices will land on the wrong rows. This also assumes `PatternData` aggregate-initialises as row count and then cells.

The values the tests pin down stay as they were. A plain two-order song and the jump-back song each render 8 rows. The pattern loop renders 10 rows, because row 0 plays once and rows 1 to 3 play three times. The header must match exactly, and the five failure cases must give their statuses and messages. The sibling test files are getting the same kind of tidying and header comments, so this file matches them.